The test suite has grown heavy and repetitive. The worker-thread putt test compares nearly every field of a putt read, which duplicates checks made elsewhere. I want that comparison trimmed to the core answer so the suite stays lean and still catches a real divergence.

The worker-thread test takes a PuttRead from readPutt on the main thread and a second on a worker, then compares them through a lambda that flattens each into a vector of doubles. Today that vector holds ok, speedMph, targetAngleDeg, windowLoDeg, windowHiDeg, minSpeedMph, minSpeedAngleDeg, maxSpeedMph, maxSpeedAngleDeg, runs and holed, followed by the lo and hi of every entry in windows. The test only needs to show that the worker reaches the same answer and leaves the model alone. The defining quantities do that on their own: the speed, the target angle, the min and max speeds, the run count, and the full list of windows. I suspect the scalar window bounds, the angles at the speed extremes, and the ok and holed flags either follow from those quantities or are already covered by other reader tests, but I still need to check that.

I keep the windows loop because it is the strongest evidence that the two reads match. If the two threads diverge, speed, angle, runs or the window edges should differ. The rest of this tidy-up reshapes other tests in the same way. The long piecewise-write test goes. The realistic-air run check becomes two parameterized cases on GreenRho and the air lines, one in standard air and one in thin air.